Parts of the DoIP channel source have drifted from the project's formatting rules. The switch in doipTxStateName keeps each case label and its return on one line. The call to m_sockets.open in CDoIPChannel::open wraps with an odd hanging indent. The sendDiagnosticMessage call in transmitPending splits its arguments in a way the formatter does not produce. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. Its layout is the problem. doipTxStateName maps DOIP_TX_IDLE, DOIP_TX_WAIT_SEND, DOIP_TX_WAIT_ACK and DOIP_TX_WAIT_RETRY to their names, with "???" as the default. Every case sits on a single line, but the formatter wants the return on its own line under the label. In open(), the m_sockets.open call wraps onto a second line indented far to the right, yet the whole call fits within the column limit on one line. In transmitPending(), the ternary around sock->sendDiagnosticMessage breaks after msg and ackTimeout. The formatter would keep msg, ackTimeout, the lambda that forwards to DiagMsgDoneCB, and the this argument together on one continuation line. The fallback to -ENOTCONN stays where it is.

The right move is to reformat these spots exactly as the formatter emits them. I should not hand-tune alignment or add local suppression comments. The tester-present group code and the network interface header are being brought into line in the same pass: the header gets two-space member indentation, a one-space access specifier, aligned trailing comments and a reordered include. This points to a project-wide formatting sweep. It does not call for a per-file style choice.

I must not touch any token. The case values and returned strings stay the same. The key built by DoIPSocketKey::make and the arguments to m_sockets.open stay the same: protocol version, retryPeriod, numberOfRetries, m_socket and reconnect. The lambda capture and the generation and state check after the send stay the same too. Because only whitespace changes, there is no new behaviour for a test to pin down. The check is that the existing build and tests pass unchanged, and that running the formatter on the file afterwards leaves it untouched.